The instrument's powered-on life is written out more than once. The window's ON handler, the soak test's random walker and the benchmarks each keep their own copy of the power-on, splash and main-loop sequence, and the walker also keeps its own screen table, name list and 25 ms / 100 ms clock. These copies can drift apart without anyone noticing, and then the soak no longer tests what the window actually runs. There should be one definition of a run that all of them drive. The walk's invariants, statistics and failure messages should stay as they are.

Today the walker's `button1_click` does the whole run itself. It calls `power_on_reset`, plays the splash through `play_splash` (which counts down `SPLASH_FRAMES`, draws each frame and watches `splash_take_keys` for the calibrate unlock), calls `power_on_finish`, and then loops `pass()` until `power_off_request` is set. `pass()` repeats the window's order from memory: measure, sample the calibrate switch, inactivity return, backlight, alarm output, sample the key-fast switch, draw. The window's `run_main_loop_pass` holds the same list, and the benchmark's `firmware_pass` holds a third copy. The walker also keeps `depth_`, its own `clock_ms_`/`next_tick_ms_` ticking, a private `screens[9]` array and `walk_screen_names`.

I want one engine, `front_panel`, that owns the run and talks to whatever drives it through a `panel_frontend`. The walker becomes a frontend. `show_frame` receives each frame's report. `set_lamp` does nothing here. `calibrate_ticked` and `key_fast_ticked` return the two boxes, `tick_calibrate` is the splash unlock, and `deliver_events` is one delivery. The frame report carries the phase, the screen that was shown and whether an inactivity return happened. That is better than comparing `active_screen` before and after. Depth moves into the engine, and the clock becomes a `virtual_clock` that calls `one_tick` as deliveries pass. Another approach would be a shared free function for the pass order, but then the splash loop, the nesting depth and the fault handling would still be duplicated. With a frontend interface each caller supplies only its own inputs and outputs.

Some checks must keep their timing. The zero-width-calibration check used to come right after `measure_inputs`. The engine reads the calibrate box at that point, so I do the check inside `calibrate_ticked`. The "key left in the slot" check moves into `deliver_events` and only applies while the engine's phase is splash. Splash frames are counted in `show_frame` and return early, so they never count as passes and never reach `screen_index`.

Faults need care. The engine ends a run on a firmware floating-point fault and returns a `run_end` with `faulted` and the fault text. `division_fault` therefore takes a string and compares it with "Floating point division by zero". Around `engine_.power_on()` I rethrow `walk_broken` explicitly before the `std::exception` handler. That way a walk failure raised deep inside a nested run passes on explicitly, though `walk_broken`, not being a `std::exception`, would not be reported as an unexpected exception anyway. I still need to check that the engine itself lets non-firmware exceptions through; the window's new comment suggests it does. Nesting stays capped by `MAX_NESTED_RUNS`, now checked against `engine_.depth()`. When the walk runs out of passes, `engine_.power_off()` replaces setting `power_off_request` directly, both there and for the OFF action.

Other places change with this. The window's `Button1Click` calls `engine_.power_on()`, uses `runs()` instead of its own counter, and `Button2Click` calls `engine_.power_off()`. The benchmarks drive `main_loop_pass` through a quiet frontend. The stats array is sized by `SCREEN_COUNT` and names come from `screen_list`. Those entries apparently lack the "screen_" prefix, so `describe` and the invariant failure message add it back. `MINUTE_OF_DELIVERIES` derives from the clock's `FRAME_MS`. `front_panel engine_{*this}` is declared before `clock_`, and both come before the box and flag members that the callbacks read later.

The seeded soak test should still pass, with only its screen count and names now taken from `screen_list`. Every screen must be shown, and inactivity returns, points taken, calibrate unlocks and division faults must all be non-zero on a long walk. Those counts prove that the engine's frame reports and callbacks arrive where the old inline code produced them. A short walk with a known seed should also give the same statistics as before, which would catch any reordering of the pass.